The optimizer and design-space runs work straight from the raw form state, the text and unit selections as typed. The command-line optimize, the scripting call and both windows should hand a run the entered design instead. Alongside it they should pass the entered texts and output numbers, so each evaluated row is the base design with only the varied number changed. The saved best result should still be written from the user's form, keeping its units and wording.

Today RunOptimizeCommand loads the parameter file straight into problem.base, which is a ControlState. It then builds the result file by copying problem.base and writing each best text through a member pointer (input->control). So the run's base and the form the user keeps are the same object. Other parts of the project now expect OptimizeProblem to carry an entered design plus numbers and entered texts. I load the file into a local ControlState named form. I set problem.base from EnterDesign(form), take numbers from form.outputs.numbers and enteredTexts from EnteredTexts(form). I keep form for writing the output.

For the saved file I start from form, not problem.base, which is no longer a ControlState. I set each variable's text through InputField(result, *input->input), because the member-pointer route goes away. The load failure still returns 2, and the existing checks on output and varies run before it. The Python binding and the optimize and design-space windows need the same split. The sweep plan gets numbers but, probably, no entered texts. Tests should pin down that a swept row equals the base design with only the varied value changed, its unit converted (mm to m), and every other setting identical.